A window centred over its owner can end up partly off the screen when the owner is near an edge or partly off screen itself. It should stay inside the screen's work area as far as it fits. A window too large for the area should keep its top-left corner visible.

The Layout namespace already holds small pure helpers, such as SplitRateFor and RoundRate, that can be unit-tested without any windows. Centring a window over its owner is not among them, and I want that arithmetic here too. I'm adding a Point struct next to Rect and a CentreOver function that works each axis separately through one helper. The helper first centres the length on [low, high), then pulls it back so it ends by max, then pushes it forward so it starts at or after min. Doing the min clamp last is deliberate: when the window is larger than the area, the min clamp has the final say and the top-left corner wins. Integer division means odd leftovers round toward the top-left when the owner is wider than the window.

The test should cover several cases: a plain centre, an odd-sized owner, an owner hanging off the top-left, one hanging off the bottom-right, and a window larger than the work area. Each should check that both coordinates land where expected. The callers that currently place dialogs probably do their own centring, and they still need a look so they can switch to this helper and pass the work area.